The KDE end-to-end test for the real portal waits only until kglobalaccel lists Velumo's component before it taps Super+Alt+B. kglobalaccel lists the component from the first binding on, before the keys are actually set, so the first press can be lost and the test can fail at random. The test also never checks that the desktop gets the shortcuts back once the session ends. It should wait until the offered keys are really held, and it should confirm that they are released after quit, on both runs.

Each of the two runs starts Velumo under a wayland session type. It waits for the two floating windows and for kde.components() to equal the velumo component path. Then it taps Super+Alt with b, bracketleft and bracketright. kglobalaccel lists the component as soon as the first binding is registered and keeps listing it afterwards. That means the component check says nothing about whether the key grabs are in place yet, and it can't show that they were dropped at quit either. A press sent too early goes nowhere, and the window expectation then times out.

The only place a grab is visible from outside is the X server, and the OtherXClient already connected in the test can probe it. I'll give it grabbedElsewhere. It tries the grab, reads a refusal as "another client holds it", and always ungrabs afterwards so the probe leaves nothing of its own. The probe runs under XGrabServer so that no other client's grab can land between our grab and the release. I keep grab()'s existing semantics as they are.

In the test, a small lambda counts how many of the three keys with Super+Alt are held elsewhere. Before the first tap the test waits for that count to reach 3. After activateAction("quit") and expectCleanExit, it waits for 0, because the end of the session should hand the keys back to the desktop. Doing both on each run also covers the second run, where the windows are found again. I need to add the <array> include for the key list.